In the routine that writes a large value in pieces, the bytes for PostgreSQL's binary COPY format are built inside a lambda. That lambda also has to know how the first two pieces, already read ahead, are handed over before the rest are read. The row layout (header, field count, numbering from 1, piece length, trailer) and the progress reporting cannot be reused by any other path that wants to stream pieces the same way. I want that encoding to stand on its own, fed by any source of pieces. The bytes written and the progress shown must not change.

Today writeInPieces creates a temporary table with an int4 place column and a bytea piece column, then runs a binary COPY into it. The callback writes a 19-byte header: the signature, zero flags and a zero extension length. For each piece it writes a 14-byte row prefix (two fields, a four-byte place counted from 1, then the piece's length), followed by the piece itself, and it reports progress against total. After the last piece it writes the 0xffff trailer. The loop starts with first and then calls a take lambda, which hands over second once from a std::optional and after that calls next(). An empty piece ends the loop.

The problem is that the encoding and the read-ahead bookkeeping are tangled in one place. I will move the encoding into a free helper in the anonymous namespace next to showProgress. It takes the CopyPut, a function that yields pieces until an empty one, and the total. The caller then only has to supply a piece source. For that source I fold first and second into a small array with an index, so the helper always starts by calling its function and has no special first piece. This is simpler than keeping the optional and an extra start argument. An index also keeps already-taken, moved-from slots from being read again.

The edge cases have to behave as before. If first is empty, the first call returns it and nothing but the header and trailer is written, as the current loop does. If first is non-empty and second is empty, the loop stops after one row, again as now. Only after both slots are used does next() get called, so next() is never called early. The place counter and the done total live inside the helper, so every COPY starts fresh at 1 and 0. The piece length is still cast to qint32, as today.

Other edits follow. std::optional is no longer used here, so its include can go. I should check the rest of the file for other uses before dropping it. std::size needs <iterator>. The helper takes a std::function, so <functional> has to be reachable. CopyPut's header probably brings it in, but that needs a look. The final assign that joins pieces with string_agg ordered by n stays as it is.

A test should check the exact COPY byte stream for no pieces, one piece and several pieces: the 19-byte header, each row's field count, place numbering from 1, the length prefix followed by the bytes, and the two-byte trailer. It should also check that progress is reported with the running total after each piece, and that the reassembled value equals the input in order.